Answer categories 1 to 4 are defined twice. The answer-line reader in results has its own `categorie` and `categorie_essai`, and the trials header has a separate `categorie(rang_mot, bonne_reponse)`. The rule should live in one place, next to the trial logic, so results, the 3D results window and the tests all share it. The code should also be grouped into per-area namespaces.

Right now ligne_reponse defines `categorie(premier_mot, juste)`, which maps first/right to 1, first/wrong to 2, second/right to 3 and second/wrong to 4. It also defines `categorie_essai(rang_mot, bonne_reponse)`, which returns 0 for any rank other than 1 or 2. The trials header has a third variant keyed on rank, with the same mapping. I'm keeping one boolean-based function in trials, `categorie_reponse`, and putting `categorie_essai` next to it, since that function reads trial state. `categorie_ligne` then calls `trials::categorie_reponse`. I prefer this over keeping the copy in results, because the window's `misajour_courbe` works from `EtatPartage` and should not depend on line parsing for a rule about trials.

Moving into `fantrel::results` and `fantrel::trials` means every caller needs qualified names or the new include: the 3D window, the tests, and probably other users still need a look. The tests should pin down that `categorie_essai` returns 0 outside ranks 1 and 2, and that `categorie_ligne` never returns 0.